The size of a level's grid, 25 tiles on a side, and the tile size in pixels, 20, are declared separately in the Tiled map code and in the levels tool, apart from the game's own level definition. These copies can drift apart. If they do, the map writer and reader would disagree with the level records they convert, and nothing would catch it at compile time. The map writer and the other tools should take both values from the game's single definition, so a level, its Tiled map and its source always agree on the grid.

Today the map writer sizes everything by `kGrid` and `kTileSize`, which the tiled_map header declares as 25 and 20 with the comment "25 x 25 tiles of 20 x 20 pixels". `WriteLayer` uses `kGrid` for the layer's width and height and for the CSV loops. The comma check uses `row < kGrid - 1 || column < kGrid - 1`, so no comma follows the last cell. `Where` turns a tile index into a column and row. `WriteMap` sizes the `pictures`, `kinds`, `revealed` and `objectOnTile` vectors at `kGrid * kGrid` and loops over that many entries of `level.tiles`. It also drops marks whose tile is outside `[0, kGrid * kGrid)`. It writes the map's width, height, tilewidth and tileheight, and places each object at `tile % kGrid * kTileSize`, `tile / kGrid * kTileSize`. The levels tool declares its own `kGrid = 25` as well.

The trouble is that the number of tiles in a `game::LevelRecord` is decided by the game, not by these tools. The writer indexes `level.tiles[t]` for every `t` below `kGrid * kGrid`. That index is correct only because two constants in different places happen to hold the same number. If the game's grid changed and the tools' copies did not, the writer would read past or short of the level's tiles. The reader would accept or reject maps against the wrong size. I want the game's own constants to be the only ones, used as `game::kGridSize` and `game::kTileSize`. I still need to check that the game module declares both, at 25 and 20, in a header the tools already include or can include.

I could keep `tiled_map::kGrid` as an alias defined from the game's value. That would be a smaller edit, but it leaves two names for one thing, and the next reader has to work out that they are the same. So I delete the tiled_map and levels_tool declarations and spell out the qualified names at each use. The lines grow longer, so the vector declarations in `WriteMap` and the return in `Where` get wrapped. The logic stays exactly as it is: the same loops, the same bounds, the same comma rule and the same object coordinates.

Deleting the declarations means every user has to move, or it stops compiling, and that is the point. In the map reader, `kCells` and `kField` become products of the game constants, and so do the `At` location text, the size check in `LayerGids` and the grid arithmetic in `ObjectTile`. The levels tool's own uses of its `kGrid` need the same treatment, and I should search the whole project for any other `kGrid` or unqualified `kTileSize`. Some messages in the reader say "25 x 25" as literal text. They stay correct while the game's value is 25, but they would need a look if the grid ever changed.

As for edge cases, the bounds are unchanged in meaning. A mark at tile `kGridSize * kGridSize` or beyond is still skipped, as is a negative one. The final cell of a layer still gets no trailing comma. Because the values are the same, the output should be byte for byte what it was before.

A test should write a map from a level record and check a few things: that the map and each layer report width and height of 25 with tilewidth and tileheight of 20; that the layer CSV has 625 entries with no trailing comma; and that an object on a known tile sits at column times 20 and row times 20. Reading that map back should give the same level. The test should also confirm that a map whose layers are not 25 by 25 is still rejected.